When picking an output file name, the converter treats a name as free if a dangling symbolic link sits there, because the existence check follows the link. FFmpeg then writes through that link to wherever it points. Any entry at the name, including a broken link, should count as taken.

The native overload of unique_output_path passes platform::path_exists as the predicate for whether a candidate name is occupied. That check probably resolves symbolic links, so a link whose target is missing reads as absent. The name is then handed out, and FFmpeg writing to it would create or overwrite the file at the link's target rather than at the chosen path. The fix is to test the directory entry itself. I'll add a file-local helper that calls std::filesystem::symlink_status on platform::fs_path(path) with an error_code and checks exists on the result. That way a link counts whether or not it resolves, and the error_code overload keeps the check from throwing.

I'll leave platform::path_exists alone because other callers may want link-following behaviour. The generic overload already accepts any predicate, so only the native wrapper changes. Tests should cover a dangling symlink at the base name and confirm the next numbered name is chosen. A symlink to an existing file should be treated the same way, and plain files should behave as before.